The language identifiers used across the codebase are currently nested inside the setup record, so the row-text and call-text helpers, the history export, the demo-site seeding and their tests all have to reach through SetupRecord just to say "English" or "Chinese". That ties unrelated code to the setup record's header. The language ids should live on their own under a short, neutral name that any module can use without pulling in setup concerns. The numeric values and the behaviour must stay exactly as they are.

Today every caller names a language as SetupRecord::LcidEnglish or SetupRecord::LcidChinese. The history row-text tests pass these to HistoryRowTexts::cells and HistoryRowTexts::headers. They check that the state column reads "2nd Warning" in English and "服务预警2" in Chinese, and that the headers switch language. The language id is a plain number, and the export takes it as a std::uint32_t. It has no real tie to the setup table. It is only kept there because SetupRecord stores an LCID field.

I'll move the ids into their own small scope named Lcid, with members English and Chinese, so callers write Lcid::English and Lcid::Chinese. I'm using a namespace-like holder of constants and not a scoped enum. An enum class would stop the values passing as std::uint32_t to HistoryExport and into SetupRecord::LCID without casts, and those call sites, including the exportTo default argument, should keep compiling unchanged. SetupRecord::LCID stays a number, and the comparisons against setup.LCID and GetLCID() keep working.

This test file only needs the renamed spellings. The CallText, HistoryExport, DemoSite and Setup tests change the same way. Alongside this, LocalTime moves from data to base, and the database's Modified flag and SystemSession give way to a modified() accessor and a RawDatabase test helper, so those tests need those updates too. I still need to check where Lcid is declared and whether the test headers pick it up through SetupRecord.h. The assertions themselves stay the same: the expected row, the Chinese warning text, "Processed" after answering, "1st Warning" once Warn2Time rises to 200 seconds, and the process time in column 4. That makes them a clean check that the values did not drift.